If the plug-in's host process forks while another thread is in the middle of a settings call, the child process inherits the settings lock in its held state. The first settings read or write in the child then hangs for good, because the thread that held the lock does not exist there. The same applies to the other process-wide locks in the plug-in. Settings access, and the rest of these shared locks, should keep working in a forked child instead of deadlocking. Behaviour in an ordinary process that never forks should not change.

All settings access goes through one `State` object, which guards its in-memory store, the cached file store, the backend flag and the write hook with a plain `std::mutex`. Every entry point takes that mutex with a `lock_guard`: `modify`, `Settings::openKey`, `useMemoryBackend`, `useFileBackend`, `reset`, `setWriteHook` and `SettingsKey::queryValue`. A plain `std::mutex` knows nothing about `fork`. If another thread holds it at the moment of the fork, the child gets a copy that stays locked forever, and the next settings call in the child blocks.

The codebase is moving these shared locks to a common `ForkSafeMutex` from `platform/forksafe.h`, and I'll do the same here. It needs to work as a drop-in for `std::mutex` under `lock_guard`, so every guard in this file only changes its template argument. I'm not adding `pthread_atfork` handling locally. One shared type keeps the fork logic in one place instead of spreading it across each module. The plug-in factory, the dependents list, the alert recorder, the LFO table cache and the picture cache are being converted the same way.

Some things stay as they are. The `flock` on the store file is a separate kernel-level lock and keeps its current handling. The locking scope is also unchanged: `modify` still runs `change` under the lock, and the file path still re-reads and writes the store while holding it. One edge case is the state the child sees. If the fork lands partway through a change, the child may see a half-updated `memoryStore` or `fileStore`, or a stale `loaded` flag. Making the lock usable again does not repair that data. What the shared type does about this probably needs a look. At the least, the file backend should re-read from disk when the child next needs it. The write hook stored in `s.hook` is also called under this lock, so whatever it does must not re-enter settings. That is true today and stays true. I still need to search the project for any other `std::mutex` that guards process-wide state, so none are missed.

A test should hold the settings lock on one thread, for example inside a write hook that blocks, then fork from another thread. In the child it should call `openKey` and `queryValue`, and a `modify` through the memory backend, and check that these return within a time limit rather than hanging. A plain single-process test should also confirm that reads, writes and `reset` behave exactly as before.